The `layout` command writes out a template even when it has only dialog pages. Such a layout prints nothing, so every later print with it fails. It should be refused as not loading cleanly, and the output should not be written. The exit status should also tell the two kinds of failure apart. An output name that can never be a file (a device, a pipe, a missing folder) is a wrong argument. A write that fails partway, such as on a full disk, is a failed run.

Right now `Cli::Layout` loads the template quietly and checks `report.Errors()`. When the template is clean, it prepares the script and saves to `args[2]`. When `frxSaveToFile` throws, the command always returns 2, so a full disk looks like a usage mistake. Nothing checks that the report has a page that can print. The print path's `FirstPrintablePage` now takes the first `TfrxReportPage` at any position instead of only index 1. I loop over every page the same way and call `report.AddError` when none is a report page. I only do this when there are no errors yet, so real load errors are not buried. The existing not-clean branch, which reports that the output was not written and returns 1, then probably handles it with no new exit path. An empty page list also counts as not printable.

For the exit code I judge the name before the save, not afterwards, and I don't parse the exception text, which would be fragile. A failed write may leave things in a different state. The check is `SafeFile::OutputProblem` together with whether `QFileInfo(args[2]).absoluteDir()` exists. Only those cases keep 2; any other exception gives 1. This needs the SafeFile, frxPages, QDir and QFileInfo includes. Tests should pin down several cases. A dialog-only template gives status 1 and no output file. Templates whose report page sits first, or comes after dialogs, are accepted. A missing output folder or a device name gives 2. A full disk gives 1, if the test setup can fake one.